Scene descriptions have no way to declare a bordered text box. Stretching a quad model to the size of some text distorts its border, and nothing sizes a backdrop to a localised string or aligns the string inside it. Please add a "frame" object type. It should draw a quad model's texture as a nine-patch with configurable left, right, top and bottom borders, optionally tiling the middle instead of stretching it. It should take its size from a text key shown in a text child and place that text by an alignment setting. Without a model or a proper text child it should do nothing.

Today the scene builds text, clip_rect, e-control, light and the scroll widgets from a description, but has no frame type. A description that names "frame" cannot be turned into an object. The widget rows test only creates camera, clip_rect and the scroll widgets. So I need a new object, registered next to the other creators in the game scene, and tests that pin its geometry and text handling.

The core is a nine-patch built from the texture of the referenced quad model. A single scaled quad would smear the border, and nine quads keep the corners fixed while the edges and middle stretch. I emit nine quads of four vertices with five floats each (position plus texture coordinates) and centre them on the object. I take the middle's texture coordinates one texel in from the border, texels 5 to 11 on a 16-texel picture with 4-texel borders, so filtering does not bleed border colour into the centre. The test checks the bottom-left corner quad in full, the middle's first vertex, and the frame box's max.y of 54 for a 100-high interior.

Sizes get special care. The stored width and height are rounded to even, so 99.5 is kept as 100. The layout of that call still uses 99.5 for the vertices. A later SetSize with the already-stored size must leave the vertices untouched and must not rebuild them. The test compares the vertex array before and after to prove this.

Pattern mode repeats whole tiles instead of stretching. With borders of 4 and the one-texel inset on each side, a tile is 16 − 4 − 4 − 2 = 6 texels. A width of 18 needs three tiles. 18.0003 must also give three, so the count has to tolerate float noise and not tip over to four. 19.2 rounds up to four. The frame box then spans the borders plus whole tiles, not the requested width. When the borders are as wide as the texture, as with left and right of 8, no tile remains. Dividing by that would be nonsense, so the frame falls back to the stretched nine-patch.

The text side resolves a key such as fr\msg\hi through the text manager into the material of a child named "text". The frame then sizes itself to that text's bounds. The test's block font gives five 4-wide glyphs and 30 of trailing room, within a small tolerance, and the frame width is the even rounding of those bounds. The alignment property places the text: empty means left/top, "c" centres horizontally, and "rb" goes to right/bottom. The text sits at z = −1 so it draws in front of the frame. A golden image named "frame" fixes the rendered result. The test sets font slot 0 through the direct graphics text renderer before loading.

Degenerate cases must stay quiet. A frame created bare, with no model, yields no vertices and no text child. Setting a text key on it must not crash. A child named "text" that is geometry and not a text object must be ignored. The screen centre stays black. Besides the tests, the fixture needs a helper scene with a bordered 16×16 texture, a block font, and a frame object with a text child. I also add "frame" to the widget-type rows test, and the new headers go into the test's includes.